This file does not match the formatting the rest of the code base now follows. Calls that would fit on one line at the current width are still wrapped at an older, narrower width. A one-statement function body is squeezed onto its signature line, while other files put the body on its own lines. The mismatch makes reviews noisy: any real edit here drags in unrelated whitespace churn. The file should be brought in line with the shared style. Its behaviour must stay exactly the same, so later changes show only what they actually change.

The file wraps several statements for a narrow line width. One is the kMaxOffset constant, split after the equals sign. Others are the pread calls in the two read loops and the pwrite call in the write loop, each with the offset argument on a continuation line. ScopedEnv's destructor puts its single store on the same line as its signature. Other files follow a different layout. The str_cat call in the preamble decoder is reflowed for a wider limit, and the new tests and journal code put even one-line function bodies, such as text_of, on their own lines. This file is probably just out of step with the project's formatter settings and was never re-run through them.

I will treat this purely as reformatting, ideally by running the project's formatter over the file rather than editing by hand, so the result is stable. kMaxOffset joins onto one line. Each pread and pwrite call breaks after the assignment and keeps all four arguments together on one continuation line. The destructor body moves onto its own line between braces. I will not touch logic. The EINTR retry in the full read and write loops stays. The read that deliberately does not retry on EINTR keeps its comment and its behaviour. Chunking by kMaxIoChunk and the off_t casts of offset plus done are unchanged. Comments are not rewrapped beyond what the formatter does.

The risk is an accidental semantic edit slipping in among the whitespace, so I will compare the token streams before and after and check that only layout differs. No new test is needed, because behaviour does not change. The existing read, write and scoped-environment tests should pass unchanged, which is the check. If the project has a format-check step, this file should now pass it, and other files may need the same pass.